The equation-balancing window builds its own Calcular, Borrar and Información buttons and its own help panel, positions them by hand, and wires each one separately. Other calculator windows repeat this same plumbing, so the windows can drift apart in layout, control names or help behaviour, and every fix must be made several times. The equation window should rely on the shared calculator-window behaviour. It must look and act exactly as it does today: the same button positions and accessible names, and a help panel that toggles and hides the same way.

FormEcuaciones derives straight from QWidget with Qt::Window. In crearControles it creates three image buttons with CrearBotonImagen and moves them to kAncho - 156, kAncho - 104 and kAncho - 52 at y 12. It builds the help panel with CrearPanelAyuda under the object name "RichTextBox1". conectar then hooks each button's clicked signal to Calcular_Click, Borrar_Click and Informacion_Click. Informacion_Click only calls AlternarAyuda on the panel, and both AjustarEcuacion and Borrar_Click hide the panel directly through ui.RichTextBox1. Four pointers in the Controles struct exist only to carry this wiring; for it the header pulls in Formulario.h, and the source file pulls in Ayuda.h, BotonesImagen.h, QPushButton and QTextEdit.

None of this is specific to equations. It is the standard shell of a calculator window, and I want it to live in one place. I am moving the form onto the shared VentanaCalculadora base. The base owns the button row and the help panel. It exposes CrearBotones, CrearAyuda and OcultarAyuda, and it declares Calcular_Click and Borrar_Click as virtuals that the form overrides. Informacion_Click goes away completely, because toggling help is the base's job. I considered keeping the form on QWidget and adding a free helper that builds and connects the three buttons. That would still leave each form holding its own pointers and its own slot for information. The base class also makes "what happens on Calcular/Borrar" the only thing a form must supply, and the compiler enforces that through override.

The call becomes CrearBotones("Calcular", "Borrar", {kAncho - 52, 12}). The single point matches where Información sat before. The base probably lays the other two buttons out leftwards from there at the same 52-pixel spacing, which gives back kAncho - 104 and kAncho - 156. I need to check that against the base's implementation rather than assume it. I also pass the object names explicitly so that lookups by "Calcular" and "Borrar" still work. CrearAyuda no longer takes a name. Tests find the panel as "RichTextBox1" and click "Información", so I have to confirm the base uses those same names. Otherwise the accessibility and UI tests that find controls by name will break. The geometry {16, 56, kAncho - 32, kAlto - 68} and the Times New Roman 12 font carry over unchanged.

The hiding calls become OcultarAyuda() both in AjustarEcuacion and in Borrar_Click. Borrar_Click still clears TextEcuacion, calls RetirarResultado and returns focus to the box. The text-edit, table-change and key-filter connections stay in conectar. The eventFilter override remains too, and it still needs to be compatible with whatever filtering the base may install. In the header, the base class and include change, the two click handlers gain override, and the four control pointers leave the struct. The unused includes also leave the source file.

FormFormulacion is a new window that still follows the old hand-wired pattern on QWidget. I am leaving it as is for now, and it is a natural next candidate for the same treatment.

Tests should pin down the behaviour the user sees. The controls named Calcular, Borrar and Información must exist at their previous positions. Clicking Información must toggle the help panel. Clicking Calcular must run the balance and hide the panel. Clicking Borrar must hide the panel, clear the equation and return focus to the box. Accessible names must be unchanged. A test that the override is actually reached through the base's button is worthwhile, because a missing virtual dispatch would fail silently.